When several request-system processes start at the same moment on a fresh state directory, each may find no CA and create its own. The processes can then write over each other's files. The result is an issuing CA or TLS CA whose key on disk belongs to one process and whose certificate belongs to another, or processes that disagree about which CA they use. Concurrent startup should produce exactly one issuing CA and one TLS CA, the same for every starter and consistent on disk. A test should prove this.

Right now IssuingCa::open and ensureTlsMaterial each read the CA certificate and key files. If the files are missing, they generate and write new ones. Nothing serializes this check-then-create, so two starters can both see an empty directory, both generate, and interleave their writes. That leaves a key from one and a certificate from the other. StateDir already has a `locked` helper built on a flock over `.lock`. But issuing holds that lock, so wrapping CA creation in it risks nesting or blocking issuance behind startup, and it ties two unrelated concerns together.

I'd rather give StateDir::Lock a file name parameter. A second helper, lockedForCaCreation, would take `.ca-lock` and be independent of the state lock. The public open and ensureTlsMaterial become thin wrappers that take this lock and call openLocked and ensureTlsMaterialLocked. Those locked variants keep the current bodies. ensureTlsMaterialLocked is exposed in the header for callers that already hold the lock, because flock on a second fd from the same process would deadlock. The existing `locked` helper keeps passing `.lock` through the new constructor. Whether any caller nests these calls still needs a look.

The test runs four threads against a fresh temp state directory. Each opens the issuing CA and ensures TLS material, so it covers both paths at once. Threads work because each Lock opens its own fd, and flock contends between separate open file descriptions. Every thread must get a non-empty issuer certificate, and all threads must get the same one and the same tls-ca.pem. Reopening afterward must return the same certificate, which shows the key and certificate on disk form one pair.